Typing into a text view or text field gets slower as the text grows. Each keystroke re-measures the whole text's UTF-16 length and rebuilds the entire string, so long notes become sluggish to edit. An edit should cost roughly what is typed, however long the text.

Today `TextView::replaceCharacters` calls `sys::textLength(text_)` to clamp the range. That walks the whole string on every edit. It then assigns the result of `sys::replaceRange`, which builds a fresh copy. The test helper that types also calls `sys::textLength(f.text())` once per character, so typing n characters into a long text costs repeated full scans.

I want the text to carry its own UTF-16 unit count. An in-place replace then only measures the bytes it removes and the replacement, and appending at the end needs no byte-offset search. I'll wrap the string in a small type in foundation, with `text()`, `length()`, `set()` and `replace()`, and store that in both TextView and TextField. Their `text()` accessor keeps returning a `const std::string&`. A new `textLength()` accessor lets helpers skip rescanning. `describeOutline` must read through `text()`.

The edge cases are ranges past the end, which get clamped. A range that splits a surrogate pair has to be widened exactly as `replaceRange` does, and the cached length must stay correct after that widening. The test should pin down that a sequence of edits using 1-, 3- and 4-byte characters produces byte-identical results to `replaceRange`, and that the length matches `textLength` after each edit.